Two import dialogs are awkward to use. The record selection list gives its label column a fixed 120 pixels, so a long label such as THEME:MapSelectionWithALongerName is cut off, and the values column does not reliably fill the rest of the row. The overwrite question should work like a message box: pressing a plain Y or N answers it, whichever of its buttons has the keyboard, and a letter that no button underlines does nothing. Lists in these dialogs must still use typed letters to jump to a matching row, without the dialog closing.

Today the selection dialog test asserts `list->columnWidth(0) == 120`, so the label column's width is fixed and does not depend on the labels. With 120 pixels, a label longer than a short `GUI:` name is clipped. That is the first thing to fix. The new expectation is that column 0 is wider than `fm.horizontalAdvance` of the longest label in the list's own font, and at least `sizeHintForColumn(0)`. Column 1 should then take what is left, so the two widths together reach at least the viewport's width. I will test with inequalities, not an exact pixel count, because the width depends on the font and style. A fixed number would only recreate the old brittleness.

To make sure the longest label drives the width, I add a fourth record, `THEME:MapSelectionWithALongerName`. It is placed last so that rows 0 to 2 keep their indices. The item count checks move from 3 to 4, both in the list and in `m_items` after OK. The existing checks should keep passing: row 1's value is still cut to 48 `v`s followed by "...", and selecting rows 2 and 0 still marks `bSelected` on items 0 and 2 but not on item 1. Only the column width and the added record change here.

The overwrite question is the second thing. It should accept a bare Y or N at whichever button has focus, the way a message box does. Probably it currently answers only through a click or an Alt mnemonic; that still needs a look in the dialog's code. The test goes through `DialogImportPrompts::AskOverwrite` with a `ModalScript<COverwriteDlg>`. The script first waits until the application's focus widget is inside the dialog, so the key goes to a real button and not to whatever held focus before. It then presses A and checks that the dialog is still visible, because a letter that no button underlines must do nothing. Next it presses Tab, so the letter arrives at the second button and not only at the default one. Finally it sends Y or N and waits for the dialog to close. The returned answer must be `OVERWRITE_YES` for Y and `OVERWRITE_NO` for N.

The risk in handling bare letters is to do it too broadly. If the handling were placed at the dialog or application level, it could take letters away from item views. The selection dialog's tree relies on typed letters for keyboard search. So a second test shows the selection dialog and clicks row 0 to give the list focus through `tvltest::ClickForFocus`. It asserts that the list really holds the focus, then presses N. The current row must move to row 1 (NAME_Tank) and the dialog must stay visible. That pins down that plain-letter answering stays limited to buttons and to the overwrite question.

For the supporting pieces, the file needs `QApplication` for `focusWidget`, `QFontMetrics` for measuring the label, and `QTest` for `keyClick` and `qWaitFor`. Each key case runs under `SCOPED_TRACE` so that a failure names the key. The tests wait with `qWaitFor` rather than checking immediately, because focus and the closing of a modal dialog can be delivered through the event loop. Offscreen, this would otherwise give flaky results.

On the production side, the selection dialog has to size column 0 from its contents after filling the list, and let the last column stretch. The overwrite dialog's buttons need to accept their unmodified mnemonic letter. I still need to check how the dialogs are built, so that both changes stay local to these dialogs.